The unit tests for reading date texts include a timing check: it parses a hundred thousand texts and fails if that takes more than a second. A wall-clock bound in a unit test is flaky on slow or busy machines, and it does not give a proper performance figure anyway. Move this measurement to where it belongs, as a benchmark next to the other register benchmarks, and drop it from the tests.

The test DateTextTest.ReadsAHundredThousandDatesQuickly builds 100000 date texts in five forms: "dd.MM.yyyy", "d.M.yyyy", a "before" prefix, a "between year and year+2" range, and ISO "yyyy-MM-dd". It times ParseDateText plus DateSortKey over all of them with QElapsedTimer and asserts that the time is under 1000 ms. The pass/fail result depends on the machine and its load, and the number it records is a single noisy sample. The benchmark file already uses Google Benchmark with setup() and millisecond units, so the work fits there. I'll add a function that takes the count from state.range(0), registered with Arg(100000). The texts get built outside the timing loop. The sum goes through benchmark::DoNotOptimize so the compiler cannot drop the parsing. I call Dates::ParseDateText and Dates::DateSortKey through their namespace.

One edge case is the dates themselves. The test used addDays(i), which over 100000 days runs well past the present. Here I wrap the offset with i % 30000 so the dates stay in a plausible span and the generated texts keep a realistic spread. The test also set the date format explicitly. I expect setup() to leave a workable format, but that still needs a check, because a different default format could change which parsing path the numeric forms take. On the test side, the timing test goes away. QElapsedTimer was used only in that test, so its include goes too.